Several test suites each carry their own copy of the simulated loom controller: the wake-up banner, the password prompt, the network and Wi-Fi reports, and the guard that stops a stuck session run when a test fails. The copies have already drifted apart; one suite reports DHCP on and another reports it off. I want one shared script of the normal login conversation and one shared guard in the test support code. Each suite should only spell out where it departs from the script. Reading the log should also work for a log file other than the default one.

Right now the support file's `readLog` always flushes and then reads "Shedmate.log". `countOf` counts how often a string occurs. Every suite builds its own `fake::setResponder` lambda and defines an identical `RunStopper` with an inline destructor. That destructor closes console input, waits up to 2000 ms for the run, and, if the run has not ended, sets `state::quit` and waits up to 5000 ms more. The Conversation suite goes further and drives the login step by step from the test body.

I'll move the `RunStopper` destructor into the support file. I'll add a `loginReply` that maps each line the program sends to the controller's answer: the empty wake-up line, "tulip", "<netstatus/>" and "<wifistatus/>". Anything else gets an empty string. `playLoom` takes such a mapping and pushes non-empty answers, so an empty answer means the loom stays silent. That convention lets a suite withhold a reply just by wrapping `loginReply`, for example holding back the password's "<ready>" or the "<netdown/>" answer, instead of rewriting the whole responder. Conversation calls `playLoom()` with no argument, so the header probably needs `loginReply` as the default. The shared reports settle on DHCP_OFF and use the "/>" tag form. The Silence suite previously answered DHCP_ON, so I need to check that nothing there depended on it.

`readLog` now takes a file name and no longer flushes itself. Most callers still use `readLog()`, so the header's no-argument form must still flush and read the default log; that needs a look. I'm dropping `countOf` in favour of `contains`/`lacks`, so I should confirm no callers remain. For tests, Conversation should still reach the menu and quit with status 0. Silence should still stay quiet at 29 s and warn, and log, at 31 s.